The explorer has no Open Recent list in its File menu, so reopening an archive means going through the Open dialog every time. Users want recently opened archives listed there, newest first and kept between sessions. Archives that fail to open or no longer exist should drop out of the list.

The view interface is the only channel from the logic to the window. Today it can place the window and show dialogs, but nothing tells it about a list of recent archives. The logic will keep the list, add each archive that opens and remove one that fails. So the interface needs one call that hands the window the whole list of paths, newest first, and the window rebuilds its submenu from it. Passing the full list each time is simpler than sending add and remove events, and it keeps ordering decisions in the logic. I give it an empty default body so other implementations of the interface, probably including test fakes, do not break.

The comment on AttachPositionStore should also say the ini file holds the Recent section, and that size, splitter and column widths live under FormStorage. So that the archive it opens can join the Open Recent list, FormCreate now attaches the store first. A test should check that SetRecentArchives receives the updated order after a successful open. It should also check that a failed open removes the path.